The InputFile test for regular files also checks that a missing path and a directory are refused, so its name and its failures mix two concerns. This test should cover only reading and skipping within a regular file, and be named for that.

Today ReadsARegularFileAndRefusesWhatIsNot writes "0123456789" to a temporary file, then reads and skips through it down to the final empty read. After that it reuses the same InputFile object to check failures. Opening an absent name must fail with "cannot open the file: No such file or directory". Opening the directory itself must fail too, and the file must then report !IsOpen(). When one of these checks breaks, the failure shows up under a test mostly about reading, and the refusal checks depend on the state the read checks left in the object. The companion test files are being reworked as well, with two walk tests merged into one that is named for what it checks.

I will drop the refusal assertions from this test and rename it ReadsAndSkipsWithinARegularFile. Its read and skip checks stay exactly as they are. Removing those assertions loses the coverage for refusing a missing path or a directory, unless another test already has it. That still needs a look. If nothing covers it, I will add a separate test that opens a fresh object and pins down both the exact error text and IsOpen() being false afterwards.